When a clean-up finds nothing to remove, it does not produce the usual "Datos Temporales limpiados correctamente!" summary. It shows a separate information message instead, and the log records a different line. An empty clean-up still did its job. It should report success the same way a normal clean-up does, with a line saying nothing was there to remove.

Today `limpiar` branches on `l.total() == 0`. It sends an informational `a.ui.message` with "No había datos temporales del … al …", with any read-only caja notice appended to the text. The command-line side has to treat that sentence as a result through an extra `startsWith` in `es_resultado`. Separately, `limpiar_temporales` writes its own "No había datos temporales de esas fechas." line to the log. That gives two different wordings for the same outcome. I'd rather always emit the summary and let `resumen_limpieza` add the "nothing removed" line when `hecha` is set and `total()` is 0. That needs the range on `Limpieza`, so it carries `desde`/`hasta`, which are filled when the clean-up proceeds.

Then `es_resultado` only needs the success headline. The "No había…" text now arrives as a figure under that summary rather than as a message of its own, so its special case goes away. The log's extra branch goes too, because `resumen_limpieza` already covers it. Tests should pin down a few things. On the command line, an empty clean-up should print the headline and then the "No había…" line on stdout, with stderr empty. The dialog should show the success text with no icon. A busy installation or reversed dates, where `hecha` stays false, must not gain the "nothing removed" line.